The name FilterSpectra undersells what the class is. It holds the filter spectra, and it also owns the FFT transforms and sets the transform size for the convolver. The name should say plainly that it is the set of filters the convolver runs on. Every user and header should follow, so the name reads the same everywhere.

In this benchmark helper, filtersFor builds a FilterSpectra. When the sample rate differs from HrirSet::kSampleRate, it builds it from a resampled table made by hrtf::tableForRate. When the rate matches, or resampling is off, it builds it straight from the embedded HrirSet. The class does more than hold spectra. It plans the transforms, exposes fft() and transformSize(), and picks a size through transformSizeFor. FftConvolver runs on it, and the processor queues it up through queueResponses. So I'm renaming it to ConvolutionFilters instead of adding an alias next to the old name, which would leave two names in use.

This is a pure rename with no change in behaviour. The header and source files move along with it. The include line, the constructors, the deleted copy operations, the processor's followSessionRate, the convolver's member functions and the renderer's doc comment all need updating. The existing benchmarks and tests should still build and give the same numbers, and that is enough. I should still search for any other remaining mentions of the old name.